When a scheduled backup with kept generations runs, the older archives are renamed before it is known whether anything will be written. If the run finds nothing to write, a generation is still shifted, or the oldest one is lost, with no new archive to replace it. Older archives should move only when a new archive is actually about to be written.

Today RunScheduledRow calls RotateGenerations before backupSelectedExecute. If the rotation fails, it sets the retry wait and throws. So the rotation always happens up front, even when the scan later finds nothing and no archive is written. I want the rotation to run at the point between the scan and the archive write. The job is built in BackupOne, so I keep a std::function member, beforeWrite_. BackupOne hands it to job.BeforeWrite with std::exchange, so it is consumed once and never leaks into a later manual run. I also clear it after backupSelectedExecute returns, in case no job picked it up.

A failure inside the callback throws, which should abort the job before it writes. The exception probably does not reach RunScheduledRow unchanged, because backupSelectedExecute likely reports errors itself; that still needs a look. So I record the failure in a local flag captured by reference. Afterwards I set the retry wait and rethrow the same message. The reference stays valid because the callback is cleared before the function leaves. Tests should pin two things. A run that finds nothing must leave all generations untouched. A rotation that cannot rename must still set the retry wait and produce no new archive.